On Linux desktops the installer only makes shell-link shortcut files, which GNOME, KDE and the like do not read. The game, its setup and its uninstaller never show up in the application menu or as desktop launchers. Nothing gives them an icon either, since the payload has no icon file. On a fresh account the desktop and Start-menu folders may not exist yet, and then no shortcuts are made at all. I want each shortcut to have a matching launcher that desktops understand, with English and Czech titles and comments and the game's icon, and the game window should be matched to its launcher. The install list must keep naming exactly the shortcut files as before.

Today kMenuShortcuts holds only the program, the link name and whether the shortcut may also go on the desktop. shell::ikona saves a shell link into the desktop folder and the Start-menu program folder. It creates only the program folder, with its parents. If shell_folder returns an empty path for the desktop or Start menu, it writes nothing there. Nothing in the installer produces a desktop entry or an icon, so a Linux desktop has nothing to list.

I'll put the text each entry needs into the shortcut table itself: a title, a Czech title, a comment and a Czech comment. An empty Czech text means the English one is used. This keeps the three shortcuts described in one place, rather than building the text where install() makes the entries. In install(), a helper turns a MenuShortcut plus the target folder into a shell::DesktopEntry. The entry gets the program path, the folder, the icon path in the target and the categories. The game also gets a window class (kGameWindowClass) so desktops can match its window. ikona takes an optional entry pointer, defaulting to nullptr so other callers are unaffected. It saves the entry beside each link under desktop_entry_name(link_name). On the desktop the entry is also executable and marked trusted, which GNOME's desktop icons ask for. None of this applies unless kDesktopEntries is set. The desktop and Start menu get created through make_shell_folder when missing.

There is no icon file in the payload, so install() writes the PNG compiled in from assets::icon_png into the target after copying. If that write fails, it goes into the report. The entries and the icon must stay out of the written list, because that list names exactly the shortcut files. The uninstaller still has to delete them, so owned_files gains unlisted rules for them. A new DesktopEntry proof accepts an entry only if both the program it launches and its working folder resolve to the game folder. An entry that points elsewhere is somebody else's and is left alone. installation_refusal switches to shell_folder_path so it checks paths without creating the folders.

Tests should pin down several things. The list stays unchanged. Entries appear in both the menu and desktop folders, with the desktop one executable. A failed entry save is returned as a failed path. Missing desktop and Start-menu folders get created. The uninstaller removes only entries that start our program from our folder.